Under ThreadSanitizer, the test log capture triggers lock-order-inversion reports that have nothing to do with the code under test. Each capture owns its own mutex and takes it inside the logger's line sink, so while the logger's lock is held. The capture should record, read and clear lines without these spurious reports, so that TSan runs flag only real problems.

Today LogCapture holds an mMutex member. The sink it installs through Logger::SetLineSink locks that member while the logger's own lock is held, and Lines() and Clear() lock it too. A capture usually lives on the stack, so the next test's capture probably gets a mutex at the same address. std::mutex ends without telling ThreadSanitizer, so TSan may treat the two as one mutex. It then combines lock orders from both lifetimes and reports an inversion with the logger's lock that never really happens.

I plan to guard mLines with one mutex for all captures, reached through a function-local pointer that is allocated once and never freed. Its address is never reused, so its history stays its own. A plain function-local static std::mutex would end at program exit, and this way avoids that. Since captures now share the lock, Lines(), Clear() and the sink all need the shared mutex, and the header drops its member and the <mutex> include. That is fine because tests are short and capture little. A test should run two captures one after the other under TSan while logging, and expect no report.